Opening a large file with word wrap turned on stalls the editor: the whole text gets wrapped before the document appears. A large file should open promptly with wrap still on, showing the visible lines wrapped right away and wrapping the rest afterwards without blocking.

Today frmDocument::setUtf8Text clears the Scintilla control and appends the UTF-8 bytes by length, so NUL bytes survive. If the control already has a wrap mode active, the append wraps every inserted line at once, and that is where a big file's load time goes. Scintilla treats a wrap mode set after the text is in place differently: it wraps the visible lines first and does the rest when idle. So I read the current mode with SCI_GETWRAPMODE, set it to zero (no wrap) around the clear and append, then restore the saved value. I prefer this to rewrapping anything myself or dropping wrap for big files, because the user's setting comes back unchanged.

The mode is restored even when utf8 is empty. Clearing and appending still raise the change notification, so the dirty marking stays as it is. The wrap toggle probably does not mark the document modified, but that needs a check. A test should pin down that the wrap mode after loading equals the mode before, and that the text, including any NUL bytes, arrives intact.